The sparse LDLᵀ factorisation always treats the matrix as symmetric indefinite and uses threshold pivoting, even when the caller knows the global matrix is symmetric positive definite. That wastes time and memory on the common stiffness case. Callers should be able to say the matrix is expected to be positive definite and get the cheaper factorisation. If that expectation turns out to be wrong, the factorisation should still succeed as an indefinite one, and the caller should be able to tell which kind was used.

Today SparseLdlt takes only the matrix and always factorises it as indefinite with threshold pivoting. SparseGlobalFactor::create builds it, then runs analyse. I want the constructor to take an expected definiteness, defaulting to indefinite so existing callers behave as before. create will forward the caller's expectation. When positive is requested, the library instance is set up for a definite factorisation without pivoting. The risk is a pivot that comes out null or negative. In that case I don't want to report a failure. I want to throw away the instance and start over as indefinite.

To restart, I need a start() helper that creates a fresh instance for the current definiteness. I also need to remember the ordering that analyse used, in ordering_, so the rerun can analyse the same way. And I need scaled_, because matrix_ may already hold S A S, and the restart must not scale it a second time. Callers see the final kind through definiteness(). They need it because negative_pivots and null pivots only mean something for the indefinite path.

Tests should cover three things. A truly positive definite matrix should stay positive and solve correctly. An indefinite matrix passed in as positive should fall back to indefinite, report its negative pivots correctly, and solve with the same result as before. A singular one should also fall back. Other callers of SparseGlobalFactor::create probably need a look to see whether they should now pass positive.